The fixed network deadlines (UPnP SOAP exchanges, router description reads, port checks, listing stalls, scan and info timers) cannot be stretched on slow machines or under test harnesses. All of them should follow one shared scale, so that timing-sensitive runs stop failing spuriously.

In AddPortMapping, answerBy is currently DeadlineAfter(std::chrono::seconds(add_answer_seconds)). The same add_answer_seconds also goes to soapExchange as a cycle count. Down in http_exchange that count becomes its own deadline, one second per cycle. If I scale only the exchange, the outer answerBy stays unscaled. It would then expire before the inner exchange does, and slow environments would still report failures. So both deadlines have to pass through the same ScaledDeadline, which works in milliseconds. That is why I convert add_answer_seconds * 1000 to milliseconds before scaling, rather than scaling whole seconds and rounding away fractional factors. I also leave a comment tying answerBy to http_exchange's deadline so the two are kept in step.

Other deadlines need the same treatment: the description reads in the UPnP search, PortCheckOptions::deadline, the Ports_List stall timer, and the scan and info deadlines. The cycles <= 0 case in http_exchange must still come out as a zero deadline. A test should show that, with the default scale of probably 1, the behaviour is unchanged. It should also show that a larger scale lengthens answerBy and the exchange deadline together.